`CDrawKit::FillGradient` builds a memory DC on every call, even for fully opaque fills (alpha of 255) that draw straight onto the target and never use it. Gradients are painted often, so each opaque fill does GDI work for nothing. Only translucent fills should pay for a memory DC.

Clip scopes are set up by a free helper in the drawing code that is handed five of `ClipScope`'s private fields by reference. That is awkward and easy to get wrong. The scope should own its own setup. Clipping behaviour must not change: the previous clip is saved, the new region is intersected, and the old clip is restored on close.

Right now `FillGradient` declares `CMemoryDC memory(dc)` before it checks alpha. The memory DC is built and later destroyed on every call, even though it is used only inside the `alpha < 255` branch and in the final `BlendBitmap`, which has the same guard. I'll hold it in a `std::unique_ptr<CMemoryDC>` and create it inside the translucent branch, after the DIB is made. The opaque path then does no extra GDI work.

The early return must keep its meaning: bail out if either the buffer or the memory DC failed. With the pointer that check becomes `!buffer || !*memory`. I dereference only after `reset`, so the pointer is always set at that point. The later `memory->Get()` for `BlendBitmap` is reached only when alpha is below 255, and by then the branch has set up the DC or already returned. Destruction order also needs checking. `select` is still declared after `memory`, so the bitmap is deselected before the DC goes away. `buffer` is declared before `memory`, so the DC is torn down before the bitmap is freed. That matches the current order.

For clipping, `ClipToRect` and `ClipToRoundRect` both call an anonymous-namespace `OpenScope`. It takes the scope plus `m_dc`, `m_rect`, `m_region`, `m_oldRegion` and `m_open` as separate references, only because the helper cannot reach private members. `CDrawKit` is already a friend of `ClipScope`, so the cleaner fix is a private member `Open(HDC, const RECT&, HRGN)` on `ClipScope`. It does the same steps:
- close any open scope;
- record the DC and rect;
- save the current clip region only when `GetClipRgn` returns 1;
- take ownership of the region;
- apply it with `ExtSelectClipRgn` and `RGN_AND`;
- mark the scope open.

Keeping it private, with the friend declaration, means outside callers still can't open a scope directly. I'll declare it in the header next to the fields and note that it takes ownership of the region.

The region passed in is owned by the scope. Each caller creates it and stops managing it after the call. I'll keep it that way. In `ClipToRoundRect` the rounded region is combined into `region` before the hand-off, which is unaffected. Reopening a scope that is already open must still close it first, so the earlier clip is restored before the new one is saved.

Tests should pin down three things. An opaque gradient still fills the rect. A translucent gradient still blends onto the destination. After a clip scope closes, the DC's clip region matches what it was before, both when a clip was already set and when none was. A scope reused for a second clip call should also restore the original clip when it closes.